Each window's details are spread over several places that must agree by hand. There is a numbered list of thirteen windows, a separate hard-coded count, a table pairing each calculator's layout, page and handler by position, and tests that repeat each calculator's buttons and input boxes. Adding, removing or reordering a calculator means editing all of them in step, and a mismatch only shows up at run time, if at all. I want each window described once, with the window order, the window count and the main window's selector lists following from that. A record that does not fit its window should fail the build.

Right now this header declares a `WindowId` enum in the fixed window order, a literal `windowCount` of 13, and `windowOrder()`, which casts each index back to an id. `layoutOf` and `createWindow` take an id. The implementation keeps its own `calculators` array of layout, page and click handler, and `calculatorUnit` looks entries up by `static_cast<std::size_t>(id) - 1`. So the enum's order, the count, that array's order and `frmMain` being index zero are four separate facts that nothing ties together. The tests add a fifth: their `pages()` table restates, per `WindowId`, the calculate button and input box names that the layouts already hold.

I'll give each window its own header with one constexpr record and keep only a list of those records here. `calculators` holds the twelve calculator records in window order. `windowCount` becomes `1 + calculators.size()`. `windows` is built at compile time with `frmMain` first and the calculators after it, as `const runtime::FormDesc *`. That assumes the calculator records convert to `FormDesc` pointers, probably because they derive from it. I'll drop the enum rather than keep it next to the list, since keeping it would bring back the second source of truth. A window's identity becomes the address of its description, and `layoutOf` goes away because the pointer already is the layout.

Several other places have to change with it. `createWindow` now takes a `const runtime::FormDesc &`, and its implementation has to find the matching calculator record instead of indexing by id. `Navigator` is no longer declared here, so I need to check that it is reachable through one of the form headers, and change `switchTo` and `back` to take windows instead of `WindowId`. The implementation can then check each record at compile time against its own table. The checks are that option formulas name real option buttons, the selector is a ComboBox on `frmMain`, and the entry text is not empty. There must be Clear and Back buttons, exactly one of `cmdExit` or `cmdClose`, between one and `Calculator::maxInputs` text boxes, and one picture box. Controls must also be in strictly increasing TabIndex order with no repeated names.

The tests switch to a `Window` pointer alias, iterate `forms::windows`, and key expected formulas by window name. The cylinder area stays `nullptr` there because its formula depends on which option is chosen. Tests should still pin the order and the count of 13, that `frmMain` comes first, each selector's list order, and each control's pixel place.